When the wizard moves to the options summary page, keyboard focus doesn't land anywhere useful. A keyboard user should be able to scroll the summary text with the keys right away, and Enter should still press Next. The summary page must also build against the dock form header now that it lives under frame/.

The summary page, TfrmOptionsSummary, derives from TsbDockForm, and the dock form now has a virtual FocusMainControl. Its default implementation gives focus to the first enabled, visible child that accepts tab focus. For this page that is probably the summary box anyway, but the other pages name their main control explicitly, and I want the choice to be deliberate here too. So I override FocusMainControl to focus edtSummary with Qt::OtherFocusReason. The header for the dock form also moves from app/ to frame/, so the include has to change, and it goes in sorted order.

The catch is Enter. A QTextEdit that has focus can swallow Enter as text input, and then Next would never fire. I expect edtSummary is read-only, but that still needs a look. The main form's keyPressEvent and Next's autoDefault should handle Enter. A test should show the summary box holds focus when the page is entered, that the arrow keys scroll it, and that Enter advances the wizard.